Cancel does not stop a timed pause between commands. The user has to sit out the whole delay, and a pause also runs on after the port has closed. Event turns and pauses inside a transaction are not reliably treated as busy, so a user action can start in the middle of one. Block reads and writes report failure only as display text, so callers compare strings to tell a timeout or a cancel from other errors. The protocol state is open for anyone to write. Wanted: Cancel and port loss end pauses at once, nothing re-enters a busy session, and failures carry their kind.

Today WaitUntil bumps waitDepth_ by hand and pushes each QEventLoop onto waitLoops_. wakeWaiters quits every loop there, so a reply, the reply timer or cancel() ends a wait. pauseUntil runs its own loop and also bumps waitDepth_, but it never registers that loop. So neither Cancel nor a closed port can reach it, and the pause lasts to its deadline. The commands file also calls QCoreApplication::processEvents directly. That turn does not count as busy, so a click handled inside it sees an idle session.

I want every wait, pause and event turn counted through one RAII guard, WaitScope, so the depth cannot drift on an early return. waitLoops_ becomes a list of entries, each holding a loop and a flag that marks it as a pause. pauseUntil pushes its loop with the flag set. wakeWaiters must skip pauses, because a reply arriving during a pause must not cut the pause short. The whole point of the pause is to give the display time. A separate endPauses quits only the pause loops. cancel() calls both. portClosed calls endPauses, but only if port_.isOpen() is false. Set Baud closes and reopens the port, and its close may be reported after the port is open again. Ending its pauses then would break the reopen sequence. I considered simply registering pauses as ordinary waiters, but then every stray data event would end them.

The event turn moves into letEventsThrough, which wraps processEvents in a WaitScope, so the commands file no longer needs QCoreApplication. deferWhileBusy then asks busy() rather than waiting(). I take busy() to cover all three kinds of scope, but I still need to confirm that in the header. An action is still kept as afterPollStep_ only when it arrives during a running poll step at waitDepth_ 1. Now pauseDepth_ must also be zero. I still need to check what pauseDepth_ counts and how WaitScope relates to it. Otherwise the action is refused, because the step is not at a point where running it afterwards is sound.

For errors, the block transactions return TransferOutcome instead of a QString. readBlock keeps a ProtocolError that starts as ReadTimeout and turns it into failure(error) at the end. writeBlocks starts from WriteTimeout and, on a refused block, returns the error together with the text built by sendFailed from text(error). withAdvice therefore takes the ProtocolError reason for NoReplyAdvice. It also takes the backup path as an argument instead of reading backupOfNextWrite. readBlocksWithProgress loops while the outcome is ok().

At the same time the public fields replyText, replyComplete, cancelFlag, firmwareVersion, bootReceiveMode, boot, timeouts and pauses become private members with an underscore. Read access goes through accessors, and boot-state changes go through narrow setters such as expectBootFrame. Every caller that assigned them, including the boot update and the dialogs that set timeouts, has to move to these. The tests set timeouts through setTimeouts and compare .text() of the outcome. They reset firmwareVersion by calling portClosed().

Tests should pin several things down. Cancel during PauseMs returns well before the deadline. A reply arriving mid-pause does not end the pause. Closing the port ends a pause, but a close reported after a reopen does not. A user action during a pause inside a poll step is refused and not queued. Hostile block replies still yield the same texts through .text().